The three ray-tracing stages (closest hit, ray generation, miss) each have their own nearly identical branch when the stage interface is built. Only the fixed input list differs between them, yet the resource setup is repeated in each. I want the ray stages to share a single path so that ray stages added later, or changes to their resource handling, happen in one place.

Right now BuildStageInterface has separate cases for STAGE_RCHIT, STAGE_RGEN and STAGE_RMISS. Each calls AddFixedMembers with its own StageStructInputs array, then AddResources, then breaks. AddFixedMembers is a template on the array length N so that it can take a C array reference. Because of that template it can't accept a value chosen at runtime. I plan to have it take a std::span of const NamedType instead. The fixed arrays convert implicitly, so any other callers that pass arrays should keep compiling, though I still need to check them. The ray cases then fall through to a single body. A small helper maps the stage to its input list.

The helper switches on context.stage. It returns kClosestHitInputs for RCHIT, kRayGenerationInputs for RGEN, and kMissInputs as the default. The default only makes sense because the helper is reached only from the ray cases. It also relies on context.stage matching the value the outer switch dispatches on, and I need to confirm that. Returning a span from static arrays is fine for lifetime. A test should check that the input struct for each of the three ray stages holds exactly its own members, with the same names, base types and vector sizes as before, and that resources are still added.